The Access-to-SQLite query translator needs to cover three more cases. An UPDATE that gives its target table an alias and joins another table should translate to valid SQLite and keep the alias. An UPDATE with a LEFT JOIN should not be quietly rewritten into something with different meaning. A SELECT TOP combined with UNION should be refused with a message naming UNION.

The translator already rewrites "UPDATE A INNER JOIN B ON cond SET A.col = …" into "UPDATE A SET col = … FROM B WHERE (cond)". It strips the table qualifier from the SET targets because SQLite does not accept it there. When the target has an alias, as in "Contatti c", the qualifier to strip is "c.", not "Contatti.". The alias also has to survive, since the WHERE condition still uses c.Citta_ID. So I want the output "UPDATE Contatti AS "c" SET Cap = Comuni.Cap FROM Comuni WHERE (c.Citta_ID = Comuni.ID)". I need to check how the rewrite finds the target name and the join keyword before making it alias-aware.

A LEFT JOIN should not go through the same rewrite. UPDATE…FROM…WHERE behaves like an inner join, so Contatti rows with no matching Comuni would probably stop being updated. I would rather pass that text through unchanged and let SQLite reject it than change what it does without saying so. For TOP with UNION, TOP probably becomes a LIMIT, and that would apply to the whole compound query rather than the first SELECT. So refusing it is better, with an error that contains "UNION", in the same way "TOP" and "PERCENT" are already reported. The tests should pin down the exact aliased output, the left-join text coming back identical, and that refusal message.